The H.263 decoder tests compare our output with ffmpeg's reference decode using luma PSNR alone. A chroma bug, such as wrong chroma motion vectors, bad chroma rounding or a broken Cb/Cr transform path, could pass every fixture without anyone noticing. The concealment test has the same gap: it only checks that missing GOBs look reasonable in luma. Every fixture should be checked for every plane against the reference, and concealed pictures should stay close to the clean decode in Cb and Cr too. The fixture list should also gain the h263p_t_q12.263 stream.

Right now `LumaPsnr` sums squared differences over the first `width * height` samples of each frame's `yuv` buffer and turns that into PSNR. The fixture test asserts it is at least `kMinLumaPsnr` (45 dB) for every frame under every CPU mask. The GOB concealment test uses the same helper with thresholds of 15 and 20 dB. The frame buffer already holds all three planes, presumably in I420 order: luma first, then Cb, then Cr. Nothing reads the chroma samples, so a decoder that produces correct luma and garbage chroma passes everything.

Chroma goes through the same inverse transform as luma. Its motion compensation is derived from the luma vectors, so a deviation there is normative, not a precision matter. I expect each picture's chroma to drift from ffmpeg by about as much as the luma does. That justifies a separate `kMinChromaPsnr` set to the same 45 dB. Giving it its own name keeps the luma constant's comment honest and lets the chroma bound move later if a fixture shows it needs to.

I'll generalize the helper into `PlanePsnr(a, b, plane)` instead of writing a second chroma-only function. The summing loop and the PSNR formula stay the same. Only the offset and the sample count change. Plane 0 starts at 0 with `width * height` samples. Each chroma plane has `((w+1)/2) * ((h+1)/2)` samples and starts at `luma + (plane-1) * chroma`. Rounding the half-size up matters for odd dimensions. Every fixture here is 176x144 or 352x288, so it makes no difference today, but it matches how cropped 4:2:0 frames are usually laid out, and I should confirm that is how `ReadReference` and the decode path pack them. The `sq == 0` case keeps returning 100. The dB value still uses the plane's own `n`, so each plane is scored on its own and a tiny Cr plane can't be diluted by the luma samples.

The sibling MPEG-4 tests are adding a `ChromaPsnr` that scores chroma as one measurement. Separate Cb and Cr checks are more useful here, because a swapped or broken single plane shows up by name in the failure. A small `ExpectPlanesMatch(ours, ref, what)` wrapper runs the three `EXPECT_GE`s and labels each one "luma", "Cb" or "Cr". The fixture loop then stays one line, and the existing frame/mask context carries through as a string built with `std::to_string`.

Concealment is a different situation. Copying from the previous picture produces real error, and the error is larger in chroma, especially Cr. The tolerances should be loose floors, not reference bounds. I'll keep the luma floors at 15 and 20 dB and add a 15 dB floor on Cb and Cr for frames 0 and 5. That is comfortably below what those frames currently measure, which I'll note in the comment, but high enough to catch garbage. The damaged-macroblock counts of 22 stay as they are.

Last, I'll add `h263p_t_q12.263` at 176x144 to the fixture list. I need to check that its reference YUV exists, since `ReadReference` needs it. The resulting fixture test should then show that every plane of every frame of every fixture, under each CPU mask, meets its bound, and that concealed frames stay above the floor in all three planes.